When Options opens from the scoreboard (F2), it sits centred over the board and hides the clocks and scores, and the clocks keep running and sounding while the dialog is modal. Options should open beside the board, on the side of the screen with more room, and stay fully within the screen. Where that side is too narrow, it should sit at the screen's edge on that side, covering as little of the board as it can.

Right now frmOptions::setVisible only calls fitToScreen before QDialog::setVisible. The dialog then places itself over its parent, which keeps it on the screen but lands it on top of the board's displays. The dialog needs to know which widget to avoid, so the header gets a setter that stores a const QWidget pointer to the board, and a private placement step that runs after fitToScreen. I keep the board separate from the Qt parent so that other callers keep today's placement. frmScoreboard::showOptions passes itself in.

For the side, I compare the room left of the board's frame geometry with the room right of it. I estimate the dialog's frame from the board's frame margins, with kLeastFrameHeight as a floor on the height. On the narrow case I clamp x to the screen's edge, centre y on the board and bound it within the screen. If there is no board, the board is hidden, or it has no screen, nothing moves. Tests should put a board near the screen's left and right edges and check that the dialog is inside the screen and either touches the board without overlapping it or is flush with the edge. An X11 test should check the same thing through F2.